A dialog that does long work cannot stay responsive while the work runs. It cannot redraw, and its Cancel cannot ask the work to stop. Message boxes also cannot tell whether the owner handle they are given names a window a person actually sees, or what that window's title is. Both work is needed so that dialogs behave well on a display and still run unchanged when headless.

The abstract back end has duties today such as MessageBox, RunFrame and ShowsWindows. Everything else a back end might do is missing. DialogWindow needs a way to hand its busy work to the back end. The drawing back end can then keep the window alive on one thread while the work runs on another, and a message box asked for meanwhile is shown by the drawing thread. The dialog layer also needs to ask the back end whether an owner handle is one of its shown dialogs or a foreign X window, and to get back that window's title.

I give both as virtuals with defaults rather than pure virtuals. The headless back end then keeps working: RunBusy just calls the work at once, and DescribeOwner returns false, leaving the title untouched. The free DescribeOwnerWindow clears the title and handles a null owner itself. The new signatures need functional and string included here. A test should check that headless RunBusy runs the work synchronously, and that DescribeOwnerWindow reports false with an empty title.